The commit and reveal lines that ladder-play --commit prints are built inside the terminal program, so the browser page cannot produce them. A player using the web page should get exactly the same "commit NAME HASH" and "reveal NAME SALT WORD" lines, byte for byte, with the same refusals for a bad statement, an unknown name or an invalid word.

Today run_commit does everything itself. It composes the statement, checks that the name is one of opts.names, checks the word with label_fault, and hashes with crypto::sha256. It then assembles the two output lines inline. The web build cannot reuse that code. It uses libsodium's SHA-256 rather than libcrypto's, and it gets its salt from crypto.getRandomValues. I plan to move the logic into the shared play code. compose_commitment will take a salt and a sha256_function, just as compose_draw takes its hash, and return a composed_statement whose error or text holds the lines.

I am splitting the checks in two. The terminal must refuse a bad statement or an unknown name before it prompts for a word, so commitment_refusal holds those two checks alone and run_commit calls it first. compose_commitment repeats that refusal and also checks the word, so the prompted word is now validated too. That used to happen only for a word given with --words. The prompt still needs the statement text, so run_commit recomposes it. The error messages must stay the same. Tests should pin the exact output lines for a fixed salt and hash, plus each of the three refusals.